When adding a product pulls in its attached goods and that adding stops early, for example because a row fill throws, the barcode is left in the list of barcodes being resolved. Later additions of that product or its attachments are then wrongly skipped. The entry should always be cleared, however the adding ends.

Right now addAttachedGoods pushes the barcode onto resolving_, loops over AttachedBarcodes and calls FillFlexOneRow for each one that is not already being resolved, then calls removeLast at the end. The list guards against cycles between attached goods. The pop only runs if control reaches the end of the function. If FillFlexOneRow or the barcode lookup throws, the pop is skipped and the stale barcode stays in resolving_. From then on, any later attached-goods pass that meets that barcode silently skips it.

I want the pop tied to scope. A small local struct whose destructor calls removeLast on a reference to resolving_ does this. A try/catch that rethrows would also work, but it is noisier and easy to get wrong if someone adds an early return later. Nested recursion still pops in LIFO order, because each call owns its own guard. A test should make a row fill throw partway through attached goods and check that resolving_ is empty afterwards, and that a following add of the same barcode does add its attachments.